Each extension module's init function carries its own copy of the same export-visibility block, each under a different macro name. Any fix to how the entry points are exported has to be repeated per module. I want one shared definition that every module uses.

Right now this file defines PASSES_EXPORT inline. Under __GNUC__ it expands to default visibility, and otherwise to nothing. PyInit__passes is then declared extern "C" with that macro. The grouping module has the identical block under the name GROUPING_EXPORT. The two copies are only alike by convention, so they can drift apart. Adding another extension means pasting the block a third time. I'll move this into a shared header, export.hpp, that defines VENDREL_EXPORT. Each PyInit function will use only that macro.

The call sites will no longer write extern "C" themselves. So the shared macro has to provide C linkage as well as visibility. Otherwise the init symbol gets mangled and the interpreter can't find PyInit__passes. The current non-GNU branch exports nothing explicitly. Having one place to decide that is part of why I want this. Any other extension modules probably need the same switch, so I'll check them. A useful test is an import test of each extension. That confirms the unmangled PyInit symbol is exported, especially in builds where hidden visibility is the default.